The sweep only exercises the news downloads inside the simulated days, so it never covers a fetch that actually succeeds against the real clock. A fetch that succeeds waits for the coming minute, so the simulated runs can't show it. The sweep should also check the news downloads in real time, with the result appearing as its own row in the final table, so a regression there fails the run.

Right now main runs a quiet probe day with station_day::fixedItems(), then the operation runs, and gathers Row entries whose problems decide ok through std::all_of. The news download check from sweep/news_downloads.h runs inside that simulated framework. A successful fetch waits for the coming minute of wall-clock time, so it cannot be exercised there. I want a separate real_time_downloads::run(programUnderTest) that returns a problems list. Running it serially would add up to a minute of idle wait, so I start it with std::async(std::launch::async) just before the quiet day and call get() only after the other rows are built. The simulated days then overlap the wait. This probably relies on run not sharing mutable state with runAll. That needs a check, along with whether programUnderTest is safe to read from both threads.

The result becomes a Row with operation "(none)", step "news downloads in real time", and leftWith "News1.mp3 to News4.mp3". It then goes through the existing ok computation and table output unchanged. The new header has to be included. A test should pin down that a failed real-time fetch produces a non-empty problems list, which makes the overall sweep report failure.